When a section's dimensions give no valid section, the section dialog can only refuse them. It cannot tell the user which dimension is wrong or why. The rounded-corner box also has a gap. P4 is checked against half the width but not against half the depth. A shallow box with a wide P4 therefore gets a negative or non-finite torsion constant instead of being refused. I want every shape's dimension rules kept in one place, shared by the property calculation and the dialog. The user should see which P1..P5 fails and which condition it breaks. Any dimensions that pass must give finite, sensible properties.

Today each shape routine in SectionProperties checks its own dimensions inline. Rectangle, for example, returns false unless D and b are above 0, and the caller gets only a bool, documented as "a dimension is out of range or the code is unknown". The dialog keeps its own kDimensionLimit of 10000000 mm and, as far as I can tell, has no way to explain a refusal. For the rounded box, P4 feeds the torsion constant through the denominator P4 (P1 − P4) + P3 (P2 − P3). Only 2 P4 ≤ width is enforced, so P4 beyond half the depth can make that denominator 0 or negative.

I'll pull the conditions out into a CheckSectionDimensions function that returns a fault kind (NotPositive, Negative, OverHalf or UnknownShape), the dimension at fault and, for OverHalf, the dimension it is bound by. SectionProperties calls it first, and the shape routines become plain void calculators. I could instead have the dialog repeat the checks itself, but the two copies would drift apart, which is exactly how the P4 gap arises. A small chained rule builder keeps each shape's conditions on one readable line, and the first failure wins. That makes the test order part of the contract. For the rounded box the order is walls, then corners, then P4.

The comparisons are written as !(x > 0) so that a NaN fails too. The sharp box (P5 == 0) keeps its own rule: P1..P4 above 0, 2 P4 ≤ P1 and 2 P3 ≤ P2. The rounded box allows P4 = 0 but requires P4 within half of both P1 and P2. The direct shape always passes. The typed-value limit moves into the header as kSectionDimensionLimitMm. ParseSectionDimension stores the absolute value in hundredths of a millimetre and leaves the output untouched on failure. The dialog then judges the dimensions through a probe section holding only what it stores, so rounding is taken into account. It also needs message ids for the three faults it can show.

The tests should check the fault, dimension and bound for representative cases of every shape. They should cover P4 exactly at half the depth (accepted), just past it, on a very shallow box and at twice the depth (all refused). For accepted rounded boxes they should check every property is finite and Ix matches the closed-form torsion expression.